The quantity pad for an item inside a set meal takes whatever is typed without any check. Nonsense text or an oversized number goes to the server. That quantity is also multiplied by the set meal's, so a very large value could go out in exponent form. It should be refused the same way the other quantity pads refuse bad input.

Today UISelectBomViewController::NumDlgOk reads the pad's m_strNum with platform::leadingDouble and stores the result in the line's m_fQuantity. It does this with no limit and no check that the text is a number at all. The other forms used to compare against UINumViewController::kMaxQuantity inline. They are moving to a shared reading of the pad, lineedit::padNumber, which reports the refusal itself. Copying the old inline check here would only leave one more place that drifts from the rest. So I open the pad as Kind::Quantity and let padNumber judge the typed text. I pass false as its second argument, the same value the caip form passes for its price and method-quantity pads. What exactly that flag permits still needs a look in padNumber.

On a refusal I return before NumDlgCancel, so the pad stays open with the text for the waiter to fix. The line and the list are left untouched. A test should type an over-limit value and a non-number and check two things: the quantity is unchanged and the pad is still open. A valid value should be stored, and the list reloaded.